The core type for a pixel's shape is called SampleAspect. Its users, the Movie accessors, BgrImage, the frame sources and the CLI info output, keep talking about "the shape of the pixels". The type should be named for what it models, so the code reads consistently. Behaviour must not change.

Movie's header pulls in core/SampleAspect.h. It declares sampleAspect() as returning core::SampleAspect, and squareSize() and the private turnedSize() as returning core::SampleAspect::Size. The comments already describe "the shape of the pixels", and BgrImage's field comment says the same. So the type name is the odd one out. I'm renaming the type and its header to core::PixelShape. I'm keeping the accessor name sampleAspect() and the BgrImage field name, because they still match the ffmpeg term the value comes from. Renaming them too would spread the change into every caller for little gain.

In this header I only need to change the include and the three return types. The implementation, FrameSource and its two overrides, the Avi and container constructors, MovieInfo's aspectText, the MovieOptions comment and the tests all move in step. A leftover reference to core/SampleAspect.h anywhere else would break the build, so I still need to grep for the old name. The tests should go on pinning the same values, {8, 9} and {128, 108}, now under the new name.